The PostgreSQL test helpers can only start a standalone server and stop, restart, freeze or thaw it. Tests cannot cover how clients behave behind a transaction-mode connection pooler, or during failover from a primary to a streaming standby. I want test support for running a pooler in front of a server and for creating, promoting and addressing a standby, so that these production setups can be tested.

Today TPgTestServer owns a private server in a temporary folder. It exposes AdminUri plus Halt, Start, Freeze and Thaw, and its copy constructor is deleted. That covers restarts and hung servers but not failover or a pooler. For a standby, the natural signature is a constructor that takes the primary and runs pg_basebackup from it into a new folder, then starts streaming. Its parameter type is const TPgTestServer&, which makes it the copy-constructor signature. So the deleted copy constructor has to go, and I keep it explicit so nothing copies by accident. Copy assignment stays deleted. Promote then turns the standby into a primary. The standby needs the primary's port to connect, so a public Port() accessor also helps callers build URIs.

The pooler gets its own small RAII class, TPgPooler, which runs PgBouncer in transaction mode with a configurable pool per role. By default it sits in front of the run's shared server. Through(uri) rewrites a test database's URI to go through the pooler's port. It keeps its folder and both ports, and stops PgBouncer in the destructor. It is non-copyable. Tests should check that prepared or session-state statements still work through the pooler. They should also check that a client reconnects to a promoted standby after the primary halts.